In the print code, the drawing colour is read from the graphics registers through the bare index 0 in two places: the character print routine and the PJ print routine. The slot's meaning should be readable at each use, and it should stay consistent with other code that reads the colour register, so a later change cannot quietly pick the wrong slot.

Both PrntChShw and PrntJ set cv.foreColor from colorOf(GrfReg[0]). PrntJ also reads GrfReg[1] and GrfReg[2] for currentX and the negated currentY. So slot 0 holds the colour. Nothing in the literal says so, though, and it sits right beside the coordinate reads. I want the colour reads to go through a named constant, qor::kGrfColour. I expect it to have the value 0, so behaviour does not change. That value still needs checking against wherever the constant is defined before I rely on it.

I am not widening this to GrfReg[1] and GrfReg[2] now. Naming the colour slot is the part that needs to match other users of the register, and the coordinate slots can get their own names separately. Other places that read GrfReg[0] as a colour probably exist and should get the same treatment. As for tests, a character print and a PJ print should still come out in the colour set in register 0.